The end-to-end tests check the synthetic run's tables and images against a stored reference, but nothing checks the multi-page mask stack that the mask-stack option writes. Only the broken-frame test asks for it, and even there no one opens the file. I want the normal synthetic reference run to produce the stack and prove three things. It reads back without complaint. It holds exactly one page per frame, each identical to that frame's own mask file. Every row of the cell table finds its track id on its frame's page with exactly its Cell Size in pixels.

Right now the synthetic fixture builds a 320×240 recording of 16 slices and 5 frames with seed 7. It fills a SynthOptions by hand, calls generateRecording and keeps a generated_ flag that every test asserts on. Its words() ask for per-frame images and masks but not the stack. The lost-slice test appends --mask-stack itself, so the only run that writes masks.tif is a broken one, and nothing checks it as a file. A stack whose pages drift from the per-frame masks, or whose pixel counts disagree with the Cell Size column, would pass every test we have.

I'll put --mask-stack into words() so every synthetic run writes the stack. Then MatchesReference can open masks.tif with readTiffPagesStrictly and require zero complaints and exactly 5 pages. For each ordinal k from 1 to 5 it compares page k−1 with the single page of the mask file named by frameFilePath(out, "masks", k, "tif"). While walking those pages it tallies pixels per (frame ordinal, track id) in a map. Then it reads _cells.csv, requires at least one row, and for each row looks up the pair (Index, Id) and expects the tally to equal Cell Size. Background pixels also get tallied under id 0. That is harmless because no cell row should carry id 0. A row whose id is missing from its page reads back as 0 and fails, which is what I want. Going through frameFilePath rather than formatting "masks_%04d.tif" by hand keeps the test tied to the real naming rule.

The lost-slice test no longer needs to append --mask-stack, since words() already has it. Its "full" run now writes a stack too. That should not matter, because it only compares rows up to the break, but I'll check rowsUpTo and anything else that run feeds into. The stored synthetic reference probably needs regenerating under FOCUSTRACK_UPDATE_REFERENCES if expectReference's listing of images picks up masks.tif. I need to look before trusting a green run.

This test, the events test, the thread-count test and the units test each redefine kSharedData from FOCUSTRACK_SHARED_DATA and each fill a SynthOptions field by field. This file and the thread test also carry their own helpers, countOf here and filesBelow there. The real-recording words are also spelled out in more than one place, traps234 in the units test and a tuple loop here. Rather than adding a fifth copy, I'm moving these into support/recording.h. kSharedData, countOf, a realWords(name) that builds the real-recording arguments, synthOptions(pattern, width, height, slices, frames, seed), and a generated() that writes the recording and returns its run words all go there. generated() should probably report its own failure, which is why the fixture can drop generated_ and the per-test ASSERT_TRUE.

In the real-recordings loop, realWords now carries the size and frame count, so only the name and the expected frame count remain. Making the count size_t removes the cast in the " Finished" comparison. The loop still skips recordings that are absent and skips the test when none exist. The synth/synth.h include goes away, and I add map and utility for the new tally and drop tuple.

Before trusting any of this, the reference runs and the broken-frame test must still pass. The new assertions must hold on the clean synthetic run: no complaints, 5 pages, page-for-file equality, and every Cell Size matching its counted pixels.